In the address-book dialog header, the widget and model pointer members (mem, eIsci, DBGrid, Panel, the sb* buttons and so on) carry bare names. Neighbouring members like m_database already use an m_ prefix. The dialog should follow that one member naming convention, as the other dialogs are being brought in line too. This makes members easy to tell apart from locals. Behaviour must not change.

TAImenik holds m_database with a prefix, but its model and widget pointers are bare: mem, eIsci, DBGrid, lPrikazanih, Panel, sbZbrisi, sbPopravi, sbIzberi. In the constructor, locals such as lIsci and searchRow sit right next to these members. Nothing in a name shows which is which. The other dialogs (TANaslovi and the message dialog) are getting the same treatment, so this should be done together.

I'm renaming each member by adding m_ and keeping the rest of the name as is. I'm not translating or reformatting the names, so the link to the Slovene UI naming stays visible. The object names given through setObjectName stay the unprefixed strings like "eIsci" and "DBGrid". Anything that looks widgets up by name, such as style sheets or findChild, therefore keeps working. Slot names like eIsciChange stay as they are. Every use in the .cpp has to be updated: the initializer list, the connects, the event filter setup, and probably selectedIds and the other handlers, which still need a look. The check is simply that the project compiles and the dialog behaves exactly as before.